The settings dialog has several rough edges. The category list on the excluded registry entries page does not reliably come back at the height the user gave it. The colour page's samples have no risk-level icons. When a schedule edit cannot be stored or installed on the host, the dialog does not keep track of that. At the dialog's smallest size, some rows get clipped: the last-backup date next to the backup period, and the page list's two-line captions. The excluded-entries page should also let the user restore the default entries.

Today LoadIni reads PLBoxExclCatHeight and calls setSizes on Splitter3 right away, guarded by h against height(). A splitter whose page has never been laid out has no sizes to give, so the stored height often does not apply. It can also be written back even when the user never touched it. I'll keep the height in 96-dpi units in m_exclCatHeight96 and apply it once the page is laid out, with m_exclCatPlaced marking that this has happened. The splitter gets an event filter for that. Its splitterMoved signal sets m_exclCatMoved and stores the unscaled first size. SaveIni should then write the value only when the user actually moved the splitter. This mirrors what m_listColorsWidth and m_listColorsPlaced already do for the colour column, which is the pattern to follow rather than inventing another.

For the colour samples I'll add m_imgRisk16 and LoadRiskLevelImages. It loads the RSK1–3 icons, with the "A" variants while safety levels are off, and a RiskImages() accessor lets the sample drawing use them. The loader is separate from LoadIcons because the safety-level setting can change while the dialog is open, and the icons must be reloaded then; I still need to check where that reload gets triggered. I'll also add m_scheduleEditRefused, so the flow around bScheduleEditing can record that the host refused the schedule. Its readers still need wiring.

Minimum size is the other issue. Some of the minimum size is hard-coded to 680×460, while the page list and some rows need more depending on language. I'll add a helper that computes the narrowest width at which each page caption still fits on two lines. The page list's minimum width comes from that, and FitMinimumSize expands the dialog's minimum to the layout's minimum. It runs from SetLangCommon, so switching language refits the dialog. The backup date moves under the period combo, and the combos adjust to their contents. A new restore-default button also gets a member on the excluded-entries page.

Tests should check several things. The stored category height is restored after the page is first shown and is not rewritten unless it was moved. RiskImages holds three icons that follow the safety-level setting. A refused schedule edit sets the flag. No row's text is clipped at the minimum size, at both 96 and 144 dpi.